The analysis code and the program side compare the project's mode fields against bare integers: KCYCL against 1 and 2 for compression and uplift, and METHOD against 1 and 2 for design load given and shaft length given. Readers have to remember what each number means, and nothing ties the library's reading of a code to the program's. We want these checks to name the mode they test. We also want a test confirming that the program and the library use the same codes the project file stores.

In this capacity-walk file, several checks decide behaviour from raw codes. The side-friction step treats KCYCL == 2 as uplift. The tip step zeroes QB when KCYCL == 2. rockSide lets a socket use side-or-end-bearing rules only when KCYCL == 1. The strong-rock tip path skips the spacing check under uplift. The weak-rock step sets DGH from the layer midpoint plus TOPLENG only when METHOD == 1. The behaviour is correct. The problem is that "2" and "1" say nothing, and the same numbers appear again in the program's data layer and the run stages, where a mismatch would pass silently.

My plan is to replace each literal with a named code: kUplift and kCompression for KCYCL, and kDesignLoadGiven for METHOD. The library would get its own mode-codes header, and the program side would get a matching one. One alternative is to change KCYCL and METHOD to enums in the run state. That would ripple through the project-file readers and writers, which store these values as ints. Named int constants keep the file format and every comparison's semantics exactly as they are.

Each replacement must keep the same comparison operator. The == 2 checks stay equality tests against kUplift. The != 2 check stays != kUplift. KCYCL == 1 becomes == kCompression, not != kUplift, because a KCYCL of 0 or another value would otherwise change behaviour. The same care applies on the program side, where LoadingState's KCYCL != 1 becomes != kCompression. The run stages, the data-field comments, and the NLRFD and units codes should be converted in the same pass. A reader-agreement test should then pin each program constant and each engine:: constant to its file code: 1 and 2 for METHOD, KCYCL, NLRFD and units.